Saving a diagram into the file of another open diagram is always refused today with an "open in another window" message, even when that other diagram has no unsaved changes. The user then has to find and close the other window by hand and save again. The save should go through when the other diagram is unchanged: its window closes and the saving diagram takes over the file, writable. When the other diagram has changes of its own, the save should still be refused with the same message, so no work is lost without the user knowing.

The document-list test `SavingOverAFileThatAnotherWindowHoldsIsRefused` pins down a blanket refusal. It saves `first` to one.kvd, opens a second new document, marks it modified, and expects `OnSaveDocument` to fail. It also expects `docs.Count()` to stay at 2 and a prompt containing "open in another window". Whether `first` is clean does not matter to that test. I want the rule to depend on the holder's own modified flag. A clean holder gives way. A dirty holder still blocks the save, because closing it would throw away edits the user never chose to discard.

I'm renaming the test and having it cover both branches on the same pair of documents. First I set `first`'s modified flag, and the save must still fail with the existing message and leave two documents. Then I clear `first`'s flag and save again. This time the save must succeed, the list must shrink to one, `docs.At(0)` must be `second`, and `second->m_bReadOnly` must be 0. That last check matters. The holder's lock has to be gone before the save writes, or the new owner could end up flagged read-only even though the save reports success. Order matters too: close the holder, then write. Closing it after a successful write would leave a window pointing at a file whose contents have changed under it.

A separate window-level test probably belongs with this. It covers a blank diagram saved over an open diagram's file. It should check that the MDI subwindow really goes away, that no prompt is shown, and that the file ends up holding the blank diagram's content and not the old figures. That test needs the document list's hooks installed, and the doc file hooks reset in teardown, so the close-on-save path is actually wired in.

The same file's autosave test creates and checks `a.tmp` and `b.tmp`. The helper that lower-cased the copy's extension to match a lower-case ".kvd" is going away. From now on, companion copies probably always carry the upper-case extension. So the test needs to create and check `a.TMP` and `b.TMP`. It still has to verify that closing the last view deletes a's copy and keeps b's, and that destroying the template deletes b's copy. The backup test elsewhere moves to `.BAK` for the same reason.